The summary scanner cuts a trail into lines with its own reader. Other tools go through the shared trail reader. The summary's fuzz target still feeds raw bytes to the scanner's own byte scanner. It should drive the scanner the same way aureport does, so that the fuzzing exercises the line-reading path that real use takes.

The scanner is losing its own line splitting. Its feed, endOfFile, scanFile and scanBytes, together with the 1 MiB skip and the carried-over partial line, give way to a single addTrailLine that takes one line without its newline. Line cutting and the over-long-line skip become the shared trail reader's job. So the fuzz target can no longer call scanBytes. It needs to run the bytes through the trail reader and pass each line on. I'll put that loop in the check header as summarycheck::scan, so the fuzz target and the replay driver share it rather than each building the reader loop.

The target keeps its shape. It scans the whole input, checks it, then scans a split copy with a cut just after a newline and compares event and file counts. Each half now becomes its own trail file in the reader. With the cut right after a newline, no line should straddle the two halves, and the comparison stays meaningful. A test should pin down that the whole and split scans still agree. The reader's own handling of a final line with no newline and of overlong lines probably needs a look too.